On a HiDPI screen, the icon window draws the large and small icons from their logical-size images, so they look soft or blocky. It should draw each icon from the version made for the screen's physical pixels, while still laying it out at the logical icon's size. That way the window stays centred and sized as before but looks sharp. Callers on ordinary screens, or with no such version at hand, should see no change.

Today ShowIcon resizes the label to the mask size from GetIconSize and then sets a pixmap built by IconPixmap. IconPixmap renders the icon at icon.width by icon.height onto the window background. On a screen with a device pixel ratio above 1, Qt scales that logical-size pixmap up, so the result is blurry. The fix is to let showIcons also take the sharper large and small icons together with the ratio, as a struct defaulted to ratio 1.0 with null handles. Existing callers then need no edits. When the ratio exceeds 1.0 and the sharp handle isn't null, I render it with RenderDeviceIcon at the logical icon's width and height, passing the same background colour masked to 24 bits and the ratio. The result should be a pixmap whose devicePixelRatio is the ratio. I could scale a logical render up myself, but that gains no detail. Keeping the logical icon for the label size keeps the layout in logical pixels, so the pictureArea_ sizing and centring stay untouched.

Edge cases: a null logical icon still clears the picture and returns before anything sharp is drawn. A null sharp icon, or a ratio of 1 or below, falls back to IconPixmap. Whoever picks the physical-pixel icons and the screen ratio also has to supply them, and that caller still needs a look. A test should use 32/16 logical icons with 64/32 sharp ones at ratio 2.0. It should check that the labels are 32x32 and 16x16, that the pixmap ratio is 2.0, that the images match the sharp icons on the window background, and that the icons stay centred in their halves.